When a scrolling subtitle contains a character the chosen font has no glyph for, such as an emoji or a word in another script, the clip job refuses to start. It tells the user the font is missing those characters and asks them to pick another font. Often no single font covers everything, so the subtitle cannot be added at all. The job should go ahead and let other installed fonts draw those characters. It should stop only when the font file is missing or is not a font. If some characters cannot be shown by any font on the system, the user should get a warning that names them, not an error.

Right now clipFontProblem does three checks. It confirms the font file exists. It calls checkFontFace once to get the face name and the missing glyphs, and an empty face means the file is not a font. It then returns an error whenever any glyph is missing, because the subtitle filter draws with that one face only. A text mixing scripts or holding an emoji therefore blocks the whole run. The root cause is the way the subtitle is drawn, not the font. Now that a subtitle the font cannot fully draw is rendered as a picture, with fallback families filling the gaps, the missing-glyph error no longer describes a real limit.

I'll narrow clipFontProblem to the two hard failures and check for a face with fontFaceName alone. The FontFaceCheck struct and checkFontFace go away, and nothing here needs the combined reading any more. A new clipFontWarning covers the leftover case. It passes missingGlyphs through charactersNoFontHas to find characters that no installed font covers, since only those will really disappear. It returns a translated message listing them. It runs only when the subtitle is on and clipFontProblem is empty, so a broken font never produces both an error and a warning. checkClipStart stores it in check.warning in the else branch. The preview code has to copy that warning into preview.warning as well.

clipStartProblem needs attention too. At present it requires the tool folder to be writable whenever a subtitle font exists outside that folder, because a run copies the font there so the tool can find it by name. When subtitleNeedsPicture says the text becomes a picture, no copy happens. Requiring that folder would wrongly block a run that only writes a PNG. I'm adding that condition and updating the comment to match.

Tests should check these cases. A font missing some glyphs that other installed fonts have gives no problem and no warning. A character no font has gives a warning naming it, and the start is not blocked. A non-font file still gives the "不是字体文件" error and no warning. With the subtitle off there is no warning. When the subtitle needs a picture, an unwritable tool folder no longer blocks the start, and for a font-drawn subtitle it still does.